When an image is bigger than its target region, the loader shows only a generic "Error" on that line. The operator cannot tell an oversized file from a failed write. The loader should report a too-large image plainly, in its own status, so it can be fixed at the desk.

This file maps each Status to its text and colour through kStatusRows. The table is indexed by the enum's value, so row() relies on the entries following the order of enum class Status. The header is gaining a new status after FileProjectNotFound, for the case where run_phase sees Start_Write refuse an image that is larger than its region. That means the table has to grow from 11 to 12 entries, with the new row at the very end in enum order. I'm giving it red like the other failures, and the text "Error: File Too Large". The "Error:" prefix keeps it reading as a failure in the log lines.

The header also declares status_is_success, so I'm defining it here next to status_text. It returns true only for Ok and NotUsed, matching the header's comment. The size details go through host.explain, not into this text. Tests should check that a bank.bin of 0x4001 bytes ends its line as TooLarge and that one of exactly 0x4000 bytes ends as Ok.